The CLI swap tests repeat the same block three times to encrypt a file in the tree: run the CLI's encrypt with the password on stdin, delete the source, and assert that it exits with status 0. Each copy has to be kept in step with the others. The comment on the helper that builds the outside folder is also wrong. It describes a file called out/secret.txt, but the helper actually creates outside/f.txt. I want each test to state in one line that it seals a file, and I want the comment to match what the helper does. That keeps these security-oriented tests readable.

Today three tests encrypt a file the same way: ADecryptionNeverWritesWhereALinkLeads, the loop in AnArchiveSwappedForAFifoIsRefusedAtOnce, and ADestinationLevelThatIsALinkIsRefused. Each one calls RunCli with encrypt, --password-stdin and --delete-source plus the file, runs it in dir_.path() with kPassword and a newline as input, and wraps it all in ASSERT_EQ on .status against 0. The setup logic is the same every time and only the relative path changes. The comment above MakeOutside names out/secret.txt, but the function creates the outside folder and writes kSecret to outside/f.txt. Nothing in the tests catches a stale comment like that, so it only misleads the next reader.

I want a fixture member that takes the relative path and returns whether the encrypt call exited with 0, with each call site wrapped in ASSERT_TRUE. An obvious alternative is to put the ASSERT inside the helper. But gtest's fatal assertions only return from the function they appear in, and they need that function to return void. A failure inside the helper would not stop the test body, so the test would go on and swap or decrypt with no archive present. Returning a bool keeps the fatal check at the call site, where it ends the test. The cost is that a failure reports false rather than the actual status. That is acceptable for setup that is expected to just work. I'll also give the helper a short comment saying it replaces the file with its encrypted form.

A few edge cases. The FIFO test calls the helper once per iteration of its walked loop, after wiping and rebuilding the tree, so the helper must not keep any state between calls. The paths are relative to dir_.path(), exactly as before, and --delete-source still leaves only the .tvk next to where the source was. The first test relies on that when it copies tree/A/sub/f.tvk into outside.

This is a pure tidy-up, in the same spirit as nearby work that merges duplicated path-splitting and folder-opening code into single helpers. No test changes what it checks. Success means all three tests still pass with the same assertions on refusal and on what ends up outside the tree, and that a broken encrypt still stops the test at setup.